The player's contrail and swoosh points each carry their own copy of the same geometry: left and right centres, the A and B edges on each side, and the drift values. The ribbon helpers work on that geometry through templates that accept any point type, so it is only duck-typed and can silently diverge between the two trails. I want the shared cross-section geometry to be one named type that both point kinds hold, and the helpers to take that type. Trail behaviour, and all the numbers the tests check, should stay exactly as they are.

Right now ContrailPoint and SwooshPoint both have flat members such as leftCentreX, leftEdgeAX and leftEdgeBY, plus the drift fields. LayCentres, SetEdges and Drift are templates over Point, and each one reaches straight into those fields. DrawDrift and DrawStretches stay templated on the ring, and they also read the geometry off each ring element. Nothing ties the two point types' layouts together beyond the fact that the code happens to compile. That is why I want the shared part pulled into a RibbonSections struct that each point holds as a `sections` member. The per-point state, fade and fadeStart stay where they are.

Another way would be a common base class for both point types. A member is simpler, though. It keeps state and timing apart from geometry, and each helper's signature then says exactly what it touches. LayCentres, SetEdges and Drift can become plain inline functions that take RibbonSections&, so the template parameter goes away. LayPoint, Age and DrawStretches still need Point for state and fade, and DrawDrift still takes the whole ring, so they stay templates. Each one takes `.sections` at the point where it stops caring about anything else. In DrawStretches I check ring[i].state before I bind the near and far sections references. The colour callbacks probably still need the whole point because of fade, so I need to look at how they get called after the references change type.

ActivateSwoosh resets two ring slots. It sets state to kFree on the element and then collapses every centre and edge onto the plane's position through a sections reference. UpdateSwoosh's narrowing lambda still reads fadeStart from the point but hands point.sections to SetEdges. I also need to check the contrail paths and any renderer or debug code that reads these fields directly. The compiler will flag most of them, since the flat members will no longer exist.

In the test file, the Width helper currently takes four floats and gets called with long, repeated argument lists. Now that the geometry has a type, it can take a const RibbonSections& and measure the left ribbon from edge A to edge B with std::hypot. A short comment will say which ribbon it measures. Every call site gets shorter, and one EXPECT_NEAR that was split across two lines fits on one.

The tests also read leftEdgeAX, leftCentreX, leftEdgeAY, leftCentreY and rightCentreX directly in the drift and wing-tip cases. Those reads have to go through `.sections`. The expected values do not change. Tail width is 1.6 and head width is 8.0. The swoosh head is 12.0 wide at the start of fading and narrows toward half. The wing-tip centres sit at ±offset. The drift checks keep their signs and their magnitude bound.

The existing tests already pin down what matters. Laying, tapering, foreshortening, fading, narrowing and drift should all give the same results through the new layout. If they pass unchanged, apart from the access paths, the refactor kept the behaviour. I don't plan new assertions. The point here is structure, and the current checks already cover widths, centre positions and the state transitions.